When a reused cell gets its next post, its image view can end up showing the previous post's picture. This happens when the earlier load has already finished and reported completion, but its picture has not yet been placed on the view at the moment the new address is set. After the run loop drains, the stale picture lands on top of the new content. The view should show only what the latest request calls for: the registered local file, or the placeholder while the new address is still loading.

The image view's loading entry point, `zor_setImageWithURL`, takes a view, an address, a placeholder, options and a completion. The existing test already checks one failure class: the progress view goes away however its load ends. What it does not cover is a narrow window. The old load has ended and its completion has run, but the picture is probably applied to the view in a later step on the run loop. Replacing the request at that moment probably does not stop that pending step, because cancelling a load that has already ended has nothing left to cancel. The old picture then overwrites the new one.

I expect the fix belongs in the image view code, not in the tests. The step that places a finished load's picture on the view should check that its request is still the one the view currently wants, and drop the picture if not. Cancelling harder at the start of a new request would not help. Once the load has ended, the only thing still in flight is that last assignment, so the check has to happen at the moment the picture is placed. A generation or identity check on the view's current request fits better than comparing addresses, because a reused cell can be given the same address twice. I still need to look at how the view records its current request before I pick one.

Two successor cases matter, and they behave differently. The first is a registered local file, which probably resolves synchronously or almost so. The stale picture must not land after it, and the view must end with the 30 × 20 picture. The second is an address that is still loading, a stalled "/slow.jpg". Here the view must keep showing the placeholder, not the 40 × 10 picture from "/old.jpg". Using different sizes (40 and 30) lets the assertions tell each picture apart by its width. The placeholder is checked by pointer identity.

In the test file, both the existing test and the new one need a stalled "/slow.jpg" and a registered picture. I will move those into fixture helpers, `stallSlowPicture` and `registerPicture`, and have the existing progress-view test use them so its behaviour stays the same. The registered picture comes from `ZorResourceManager::sharedInstance()`, written atomically into a sandbox path; that setup moves into the helper as is. Both tests release stalled replies at the end so nothing is left hanging on the server.

The new test should, for each case, reset `completions` and start a load of "/old.jpg" with the counting completion. It waits until exactly one completion has arrived, which is the window where the load has ended but its picture may not be placed yet. It then sets the next address with no completion, runs the run loop until idle, and asserts what the view shows. Waiting on the completion rather than on the image is deliberate: it pins the race at the point where the bug lives.